When FortiOS answers a CMDB read with an error page, for example a 500 with an HTML body, the failure only says the JSON could not be parsed and gives no hint that the device returned an error status. The message should name the status FortiOS answered. It should read the same for settings reads, whole list-table reads and streamed list-table reads, so users can tell a broken device answer from a malformed body.

Today a non-JSON body surfaces as "could not parse response from <path>: " followed by the decoder's text, such as "invalid JSON: expected a value at byte 0". The HTTP status is lost along the way. The generic request in RestClient only hands back the body text, whatever the status. To keep it, I'm adding a JsonResponse that carries the HttpResponse, status included. By default it reports status zero, so clients that don't override it keep today's wording. The default StreamJsonRequest should read through it too. A small helper, AnsweredWith, builds the "FortiOS answered 500 Internal Server Error: " prefix for error statuses and returns an empty string otherwise. It goes between the path part and the decoder's text, so the existing wording and the rfind-style prefix checks still hold.

I'm not swapping the decode error for a plain status error. Keeping the decoder's text inside the message, and as the wrapped cause, keeps the detail. The three fetch paths must produce an identical message; fetchListTable returns the error directly rather than in an Expected. The test serves a 500 with an HTML body and pins the exact text for the settings fetch. It then checks that the list-table and streamed reads match it, and that the streamed error still unwraps to a cause.